Every map painter repeats the same off-screen steps by hand: check that the target can be drawn on, make a black back buffer of the clip box, compose into it, then copy it onto the target. The pan screen is one such painter. That repetition should live in one shared place, so the painters only say what they draw and failures are handled the same way everywhere.

Today DrawPanImage does the whole round itself. It returns -1 when the painter is inactive, has no device, or the clip box is empty, and also when CreateBackBuffer yields nothing. Otherwise it opens a QPainter on the image, draws the text and pan picture using fonts sized from the target's device, closes that painter and calls CopyBackBuffer. The tile map probably follows the same pattern. I want a single helper in the back-buffer header that takes the target, the clip box and a callback receiving the buffer's painter plus the target's QPaintDevice, since MapFont needs the device for its resolution.

I'm choosing a std::function callback over an abstract drawer class because the callers are short lambdas. The helper returns a bool, and callers map it to their own codes, so DrawPanImage still returns 0 or -1. The inner painter has to be closed before the copy, which means the scoped block stays inside the helper. Tests should check that a failed buffer or an empty clip returns false and draws nothing, and that the pictures stay pixel-identical.